Under the address-sanitized build, the window test that opens a window once a delayed X server starts accepting connections fails at process exit. The leak checker reports memory from ICU, which the GL driver pulls in through LLVM. The memory is not really lost. It looks leaked because the fixture closes the display, the driver is unloaded, and it takes ICU, the only thing pointing at that one-time data, with it. The sanitized test run should pass cleanly without hiding real leaks in our own code.

Right now the test `opensWithLoadableGlOnceItsServerTakesConnections` opens a window through `PlatformWindow::open` while a helper thread starts the X server after a delay. The first open loads the GL driver, and the driver brings in LLVM and ICU. ICU allocates one-time data that only ICU itself references. When the fixture tears down and closes the display, the driver and everything it pulled in get unmapped. By the time LeakSanitizer scans at process end, no live mapping points at that data, so it is reported as leaked.

I don't want a suppression file keyed on ICU symbols. It is brittle across distributions and would also mask genuine leaks reported from those frames. Closing the display differently isn't really ours to control either, since SDL and the driver decide when to unload. The cleaner approach is to pin every library loaded so far. Right after the starter thread is joined, I walk the loaded objects with `dl_iterate_phdr` and collect their non-empty names. Then, outside the callback, I re-`dlopen` each one with `RTLD_NOLOAD | RTLD_NODELETE`. The walk holds the loader's lock, which is why the `dlopen` calls come afterwards.

`RTLD_NOLOAD` means nothing new gets loaded, and `RTLD_NODELETE` keeps each object mapped. The main executable shows up with an empty name and is skipped. The call happens before the `ASSERT_EQ` on the result, so it still runs even if the open failed. The test itself shouldn't change. It passing under ASan without a leak report is the check.